Today a design always takes its order from the user and works from the passband edges alone. Users want two more options. The first is to have the least order that meets both Amax and Amin found automatically. The second is to choose which edges the finished design meets exactly: the passband edge, the stopband edge, or both. The margin that a whole-number order leaves should go to the other side. This matters for designing directly from a specification.

Right now DesignRequest carries an explicit order and the edges. The run sets epsilon from Amax and alpha from Amin, and CheckFinishedDesign compares the attenuation at each passband edge with request.Amax. Nothing in the request asks for the order to be derived. Nothing says which side should absorb the slack from rounding the order up. I am adding a leastOrder flag and a three-way choice of matched edges (passband, stopband, or both), with the passband as the default, so existing requests keep their behaviour. A MadeFromLimits helper captures when the stopband edges and a full limit check apply. That saves every caller from testing the two fields separately.

When the stopband edge or both edges are matched, the attenuations that epsilon and alpha represent are no longer the request's Amax and Amin. So Filter now stores passbandAttenuation and stopbandAttenuation. DesignCommand sets them from the request for now. The passband-edge check reads the stored value rather than request.Amax, and hand-built test designs must set it too. The code that actually searches for the order and recomputes the attenuations still needs writing. The stopband-edge check for designs made from limits also still needs a look. Tests should pin down three things: the default request is unchanged, MadeFromLimits is true for either option, and the check uses the filter's stored attenuation.